The test helper that launches Lorvant can only start Lorvant.exe from the program folder, with the test's arguments appended. Tests also need to run a complete command line, program included, exactly as the shell runs a registered command, for example an installed Lorvant, so "Open with"-style launches can be checked.

Today the LorvantProcess constructor builds its own line. It quotes programFolder() + "Lorvant.exe" and adds a space and the command line only when that is not empty. It then hands a writable copy to CreateProcessA, which may modify its buffer. Because the program path is always prepended, a command line that already names its program (such as one taken from a shell registration) would end up with two programs in it. I want a second constructor that takes the text whole. A plain second std::string overload cannot coexist with the current one, and a flag would make call sites unclear. So I wrap the text in a small struct nested in the class. The old signature and its defaults stay as they are.

To keep a single CreateProcessA path, the existing constructor delegates. It builds the same quoted line, still with no trailing space for an empty command line, wraps it, and forwards the folder. The new constructor copies the text into a local std::string so line.data() stays writable. Existing callers must still behave exactly as before; the new test that opens a word list and a document named on the command line also uses the old constructor, passing only its arguments. Any test that reads a registered command and uses it as given still needs a look once it is written.